The live wallpaper identifiers (clock, the two fireworks themes, fire sign, camera) live in a shared Common header, apart from the Creative wall list that they describe. They should be defined with the Creative wallpapers they name. Callers that pick a live view by identifier should also accept string views, so string literals and constants can be passed without building a std::string.

Today LiveFireworkWallpaper::setBackgroundWallpaperType takes a const std::string& and compares it against WallpaperIdentifier::kFireworksFirstTheme and kFireworksSecondTheme. Each comparison picks one background and foreground pair of assets. Any other identifier returns early and leaves the current images alone. ShowWallViewController::addWallpaperBackground takes its identifier the same way. Tests show why this is awkward: they write c.identifier == std::string(kCamera) just to compare two values. I am moving these constants to CreativeWallpapers under app/WallList, next to the wall list they belong to. Both entry points will take std::string_view, and equality against the constants keeps working unchanged.

Every includer of the old header has to switch: the fireworks view, ShowWallViewController, the preview, demo, camera and frame-benchmark code. Some test helpers change their signatures too. SCOPED_TRACE needs an explicit std::string, since it probably won't accept a string_view directly. Tests should pin down that the second fireworks theme loads the cti_2 assets, and that another identifier such as kFireSign changes nothing.